When a preference is changed during the program's final event-loop turn, such as the language or a per-account limit, that change can be lost. The write is handed to the background writer, and quitting does not wait for it to reach the preferences file. Preferences changed right before the user quits should reliably be on disk once the application's event loop returns.

Today a setter such as setString or setInt on the Preferences singleton updates memory right away, so reads see it at once. Persisting it is left to a writer thread, and flush() is the explicit way to force it to disk. That probably explains the bug. If a change is scheduled and QCoreApplication::quit() follows in the same turn, nothing ties the pending write to the application shutting down. The event loop returns while the write is still queued or in flight, and hasPendingWrites() can still be true. Relying on every caller to call flush() before quitting is fragile. So I want Preferences itself to drain pending writes when the application is about to quit, probably by hooking aboutToQuit or an equivalent shutdown point and doing a blocking flush there.

The edge case to cover is several keys changed in that last turn, including one with an unusual name like an email-prefixed limit. All of them must be written, not just the most recent. The test schedules both setters plus quit() through a zero-delay QTimer and runs exec(). It then checks that hasPendingWrites() is false and that the file at defaultFilePath() holds both values.